Closing the progress dialog with the title bar's close button before the job's first tick should behave like pressing Cancel: the dialog ends as cancelled and nothing is extracted, no output file appears and no track's status changes. Today that promise is not kept.

Right now reject() ignores the close while Running is set. Otherwise it calls done(mrCancel), but it leaves StartPending as it is. If the job is queued but not yet started, the pending start probably still fires after the dialog has ended. Extraction then begins even though the user closed the window. Cancel doesn't seem to have this problem, which suggests btnCancelClick already clears the pending start, but I still need to check that. The fix is to make reject() clear StartPending before calling done(mrCancel). I keep the early return while Running, so a job that is already running still decides how the dialog closes.

As a defensive step, GetOutputfilename should handle a null topLevelItem(Index) by using an empty title, so it doesn't dereference a missing row. For tests, I'll turn the existing cancel-before-start test into a parameterised test with a CancelButton row and a TitleBar row. Both must give mrCancel, leave no Track01.wav, keep status "--" and leave opened empty.